When a grid that has never been saved is saved, the save dialog proposes a name that is just ".kvl". On Linux and similar systems that is a hidden file. The user can accept it without noticing, and afterwards the open dialog never lists the file. The save dialog should propose a visible name that does not already exist in the target folder, so nothing is overwritten silently. The open and save dialogs should also show each filter's description the way the program words it, without the bracketed patterns appended.

Today chooseFileToSave splits the proposal into folder and name. If the proposal is an absolute path, it points the dialog at that folder, then hands proposal.fileName() straight to selectFile. A grid without a file probably arrives as a bare ".kvl", so the dialog pre-fills a dot-file. The dialog also runs with DontConfirmOverwrite set, so whatever name the user accepts is written without any question. That is why any replacement name I invent has to be checked against the folder and must not collide with an existing file.

I want a small free function, visibleSaveName(folder, name), declared in the header so a test can call it without a dialog. Names that don't start with a dot pass through untouched, and that keeps every ordinary proposal exactly as it is. For a dotted name I strip all leading dots. If what remains has no dot, it was only an extension, so I put "new." in front. Then I split at the last dot into stem and extension and try stem+2, stem+3 and so on while the file exists in the folder. A bound of 10000 keeps the loop finite. There is one edge I have to think through: a name like "..kvl" strips to "kvl", which still has no dot, so it becomes "new.kvl". A name like ".foo.kvl" becomes "foo.kvl", and "foo.kvl" is only renamed if it is taken. I could instead turn off hiding in the dialog or turn on overwrite confirmation. The first would still leave a hidden file on disk, and the second changes behaviour the caller relies on. Fixing the proposal is narrower.

The folder the name is checked against has to be the one the dialog actually shows. So I track it in a local variable: it starts as startFolder and is replaced by the proposal's absolute path when there is one. A relative startFolder resolves against the current directory, and that probably matches what QFileDialog does.

Separately, both dialogs get HideNameFilterDetails, so each filter shows only its description. The tests should pin down several cases. Passthrough of a normal name. ".kvl" becoming "new.kvl" in an empty folder. "new2.kvl" when "new.kvl" exists, and "new3.kvl" when both exist. A dotted name with a stem. And, end to end, that the real save dialog's filename field shows the visible name.